When the program is set to start minimized and to hide when minimized, a desktop with no system tray can leave the main window hidden with no icon and no way to bring it back. Without a tray, the window should stay minimized in the task bar and still be restorable. The View menu and toolbar commands should also reliably hide and show the tree pane, the main toolbar and the status bar, with the menu check state kept in step.

The existing tests cover the tray tooltip and restoring from the tray, but not the path where the StartMin and HideMin options in the [Other] section of the ini are both on. If that path hides the window on startup without checking QSystemTrayIcon::isSystemTrayAvailable(), and no tray exists, the user loses the window entirely. The rule I want is that the window is hidden only when a tray is available to bring it back; otherwise it stays minimized and visible in the task bar. Making the behaviour depend on tray availability seems better than dropping HideMin, which is still useful where a tray exists. The code that decides this on minimize probably needs a look, along with whatever runs in ShowAfterLoad and RestoreWindow.

A test should write an ini with StartMin=1 and HideMin=1, load it, check that Settings picks up both values, call ShowAfterLoad, and expect the window to be minimized. Only when no tray is available should it also assert that the window is still visible, since CI machines differ. RestoreWindow must then leave it unminimized and visible. A second test should fire the View actions and check each effect. mnuView_Tree hides tvNa and unchecks itself, tbOper_tvNa shows the tree again, mnuView_ToolBar toggles tbMain both ways, and mnuView_State hides the status bar. Both tests call ExitProgram at the end to clean up.